The binarizer tests repeat the same five lines in several places to point a Binarizer at the shared H x W test picture: set the source and target buffers, set height and width, and copy a four-int window. Because the block is copied into each test, it hides what actually differs between tests, and any change to how a binarizer is set up has to be made in every copy. I want that setup written once in the test file, so each test shows only what makes it different: its buffers, window and method settings. Test behaviour must not change.

Right now four tests fill in a Binarizer field by field: the per-method comparison in BinarizerMethods, MethodsThatDoNothing, WindowCopyIsReusedOnlyForTheSameWindowAndSource, and RefusesBadRecordsAndKeepsWindowsInsideTheImage. Each sets src and dst, sets height to H and width to W, and copies a four-element rect into b.window with std::copy. Only the source pointer, the target pointer and the window change between them. Height and width are always the file-wide H and W.

I'll add a small free function near picture() and crop(). It takes the binarizer, a const uint16_t source pointer, a uint16_t target pointer and a const int[4] window, and fills in those five things. I won't use a constructor or a fixture. A fixture would force TEST_P and the plain TESTs into one base class. A constructor would mean changing Binarizer itself just for the tests. A plain helper keeps the struct untouched, and the method, band and threshold settings stay inline in each test where a reader can see them. The name should be short and describe pointing the binarizer at a region.

Some edge cases have to survive the move. The bad-record test passes nullptr as the source on purpose when r.null_src is set, so the helper must pass the pointer through unchanged and never replace it or fill it in. In two tests, rect is declared after the Binarizer, so the call has to come after that declaration. Moving the window copy a few lines down is harmless, because nothing reads b.window in between. In the bad-record test the window comes from r.rect, a member of a struct array. It decays to const int* just as a local array does, so the helper's array parameter accepts both.

No new test is needed. The existing assertions already cover the behaviour: the dst buffers prefilled with 7 still being untouched where expected, the return codes, and the reuse of the window copy. All of them should pass unchanged. That is the check that the helper sets exactly the fields the inline code set. I should also search the rest of the file for other copies of the setup block and convert any I find.